When a submodule's data away from its git dir leads back to a git dir that is still being noted higher up, the walk skips it as already handled. It then records the inner repository as wholly noted, even though the outer note may yet fall short. Other threads then pass that repository by and can miss data. A repository should count as wholly noted only when everything it rests on has really been noted.

Right now NoteDataAway keeps a per-thread list of git dirs in hand, held in GitDirsInHand::ids. When the looked-up id is already in that list, the function returns true at once. That stops the cycle, but the caller cannot tell the difference between "already fully noted" and "still being noted further up the stack". After its loop, the caller sees complete && whole and calls WhollyNoted for both common and path. The mark is then shared, so another thread skips the repository even though the outer git dir it depends on may still fail.

I want to keep the early return, since it is what breaks the cycle. I will add a counter, met_again, to GitDirsInHand and bump it each time an in-hand id is met again. Each call takes a snapshot of the counter before pushing its own id. It marks itself wholly noted only if the counter has not moved by the end, meaning nothing below it leaned on an unfinished ancestor. A plain counter works better than a bool because it nests correctly. An inner call that hits a cycle suppresses the marking in every frame between it and the ancestor, and sibling branches that were clean before are unaffected. I also fold the in-hand test into the lookup condition, so the unknown-id and not-found cases fall through exactly as they do now.

The outermost frame holding the repeated id will also see the counter raised. It will skip marking as well, which is conservative: the repository gets noted again later instead of being wrongly skipped. A test should build a submodule whose data leads back to the superproject's git dir, and check that the inner repository is not recorded as wholly noted while the outer note is incomplete.